The vCard reader gets card and value boundaries wrong around quoted-printable soft line breaks. If a quoted-printable value ends in "=" just before a card's END or BEGIN, that line is swallowed into the value and the card runs on into the next one. A skipped quoted-printable property, such as a 2.1 NOTE, does not carry on after its soft break, so its next line can be read as a phone number. Results should not depend on how a long line is cut into pieces by the file reader's buffer. Imported address books should come out the same no matter how a line is cut.

Today `softBreakPending()` looks at `pending`. It returns false while a property is being skipped. Otherwise it checks that `pending` ends with "=" and that the bytes before the first colon, upper-cased, contain "QUOTED-PRINTABLE". This means only a kept property can continue after a soft break. A skipped NOTE written as "call=0D=0A=" followed by "TEL:0301111" ends at the "=". Its continuation line is then taken as a real TEL, and the card gets a number the user never wrote. The check also relies on `pending`, which is not filled while skipping and is capped by `limits.maxProperty`, so it is the wrong place to keep this information.

The second fault is a soft break that comes right before "END:VCARD" or "BEGIN:VCARD". The next line is appended to the value without any check, so the END never closes the card. The following card's name and numbers then leak into this one. This has to be decided line by line, because the line after the "=" may arrive in pieces. I plan to hold that line back, in `held` with `holding` set, while its start could still be a card line. A helper, `mayBeCardLine(text, complete)`, answers "could this still be END or BEGIN, with only blanks after it". The match should ignore case and allow trailing spaces and tabs. "END:VCARDS" must not match, so in that case the held text goes back into the value, giving "EveEND:VCARDS".

For the encoding I plan to track state in the property itself instead of reading it back from `pending`. `head` collects the bytes before the first colon, up to a bound of `kMaxHead` (1024). `quotedPrintable` is set once the colon is found within that bound. `endsWithEquals` follows the last byte of each piece. `append` updates all three before the skipping check, so a skipped property keeps them. `continueAfterSoftBreak` removes the "=" only when the value is being kept, then appends the rest. If a head runs past the bound without a colon, it names no encoding. That costs little and keeps memory flat on huge lines.

Pieces have to give the same result as whole lines. `scanHead` may see the colon in a later piece than the one where the head started. A held line may also grow across several continued pieces. The header comment on `feed` should say that the caller strips "\n" or "\r\n" before cutting a line. It should also say that feeding a line whole or in pieces of any size gives the same result. The file reader needs a look too, because its buffer can end right after a CR that is inside a line and not part of a line end. Such a CR must still turn into a blank in a name. I will probably rework that reader as well.

Other cases I want pinned down are these. A BEGIN inside an open card keeps each card's own numbers and reports "1 card without END (read as far as it goes)". A BEGIN that comes before the first card has a name must not take the next card's name. I also want lower-case parameters and hex (J=c3=a4= over two lines gives Jäger), upper-case \N as a line break, and a lone CR inside a line read as a blank.

The tests will be table-driven over those cases, checking entries and the problems text. A second test feeds each sample in pieces of size 1 to 12 with `maxProperty` set to 256, and compares against `parseVCard` on the whole text. The samples include a skipped 300-byte NOTE and an END line followed by 300 blanks. Last, a file with a name just under 64 KiB and an inner CR checks that the buffer edge does not change the name.